A pane that holds a multi-file recording is exported as if it were a single movie file. It should export the way the panes play it: every file at its wall-clock place, and black where no file plays. When the written video lacks some of the recording's files, the user should be told.

Today an ExportPane carries a filePath, an offset and a rate, but no recording. The job builder puts the entry's movie path into filePath, so a recording of many files has no way into the export. The panes already list recordings and place them by wall clock. The export should do the same, and otherwise the result drifts from what the user sees. I let filePath hold the recording's locator from RecordingSource and give the pane a Recording field as the job lists it. The job can then shift each offset by how much later that recording starts than the earliest one, the same rule PaneOffsets::wallClockOffsetMs probably uses. When the job did not list the recording (the field is empty), the export lists it from the locator itself. That way a job built elsewhere still works.

Files can vanish between listing and export, or fail to decode. Those parts stay black, and the export still counts as a success. A fatal message is the wrong tool for that. ExportResult therefore gets a separate warning string that names the files left black. Files the listing skipped are noted in the job builder instead. Tests should cover a boundary inside a recording, a gap between files, a second camera, a recording listed by the export itself, and a file removed after listing that comes out as black with a warning.